Every byte stream reader must currently report how many bytes it has left. A custom reader built only on reading bytes, reading runs of bytes and skipping alignment cannot be plugged into the standard codec. Such readers should work, and decoding from them should still keep allocation from lying length claims bounded.

Right now `BytesRemaining()` is a pure virtual returning `uint64_t`, and decoders such as `ReadContiguous` and the list reader compare each claimed count against it before allocating. A reader that cannot know its length has no honest value to return. Zero would make every non-empty claim fail. A huge number would turn off the check entirely. So I will make it return `std::optional<uint64_t>`, defaulting to `std::nullopt`. That way a reader written to the three basic operations compiles unchanged, and `ByteBufferStreamReader` keeps reporting its real remainder, with its override and header updated to the new type and `<optional>` included.

The serializer then has to treat "unknown" on its own terms. Failed reads from such a reader look like zeros, so a lying claim only shows up after it has been paid for. I will hold claims from such a reader to a fixed memory budget per top-level value. A container charges its whole count before its first element, so nested claims cannot spend the same budget again. At depth 0 I will not charge, since nothing would reset the charge for the next value. An at-end check should be true only when the reader actually reports zero remaining.

Tests should use a sizeless reader and check three things:
- Well-formed values of every type decode exactly, with nothing logged.
- Truncated data reads missing bytes as zeros and missing elements as nulls.
- Oversized claims are refused without a huge `ReadBytes` request.